Scene starters (the jump trick, shop entry, the arrest, the taxi offer and accepting it) each check "free driving" their own way. Several ignore an open pop-up. A trick, shop visit or arrest can therefore fire under the pause menu or the taxi offer. All starters should wait until nothing else holds the car.

Today each starter tests its own subset of conditions. CheckShopEntry requires a player's car, control mode 2 and an idle scene. The taxi offer in UpdateWaitForTaxi checks control mode and an idle scene. CheckJumpTrick and UpdateCriminalLevel check only for an idle scene. Accepting the offer in ChoosePopupItem checks nothing, so YES can start the passenger scene over a running one. None of them looks at an open pop-up. The taxi offer also parks the car, which would make a plain control-mode check reject the offer's own answer.

I want one shared predicate in the city logic: the player's car exists, the scene is SCENE_IDLE, and either no pop-up is open with the car in mode 2, or the answered pop-up is passed in and still open. Because the interface shows one pop-up at a time, an open answered pop-up is the only thing holding the car, and its parking is expected. SceneGate tests should cover a car that is missing, a scene that is running or was requested this frame, a parked car, the pause menu, the taxi offer open versus being answered, and answering a closed pop-up. They should also check that every starter waits for the pause menu and that the arrest timer holds while it is open. Fresh() must reset the scene to idle.